The vectorised influence-matrix assembly kernels depend on the SLEEF library for their logarithm and arctangent. We want to drop that external dependency, keep the results within a few ulps of the scalar path, and make the kernel's log and atan testable on their own.

Each instruction-set translation unit (SSE2, AVX2, AVX512) currently includes sleef.h and points PANELFLOW_KERNEL_LOG and PANELFLOW_KERNEL_ATAN at the matching Sleef_logdN/Sleef_atandN u35 routines before including solver/AssemblyKernel.h. I am replacing those with our own vector math in an AssemblyMath.h that AssemblyKernel.h pulls in under PANELFLOW_KERNEL_NAME. That math works on quotients: the four sides' logarithms share one division, and the arctangent is taken of y/x without forming the quotient. Writing our own rather than keeping SLEEF lets us do that fusion, and the header comment gives the accuracy as 4 ulps.

What the math needs from each unit is a fused multiply-add and an "any lane set" test for the rare-path branches. AVX2 gets _mm256_fmadd_pd and movemask. SSE2 has no fused form, so it uses a multiply followed by an add. AVX512 uses fmadd and _mm512_test_epi64_mask on the mask cast to integers. Each unit also names a QuotientMath entry point so tests can compare log(p/q) and atan(y/x) against scalar over a count that is a multiple of 32. Those tests should check the 4-ulp bound, including signs and quadrants of atan. The build probably also has to stop linking SLEEF.